Two benchmark programs each carry their own identical copy of the do-nothing UI ports: a message box that logs to stderr and counts, plus busy pointer, event pump, clock and file dialog. The copies can drift apart, and every new bench would need to paste them again. One shared set of these stub ports is wanted, used by every bench.

Right now this driver-status bench defines BenchBox, BenchBusy, BenchPump, BenchClock and BenchFiles in its anonymous namespace. BenchBox prints "box: title: text" to stderr, bumps a counter and answers Ok. The other ports are no-ops, or return 0 or nullopt. The file-transfer bench holds a copy that matches word for word. I'm moving these into a shared header, bench_ports.h, under the namespace ferrowynd::bench. Each bench then includes it and brings the names in with a using-directive, so the code that builds the app context and reads boxes keeps working unchanged.

I'd rather have a header than a small library, because the structs are tiny and final, and they live in benches only. Once the structs leave the anonymous namespace they get external linkage. That is probably fine as long as each bench is its own executable, but the build setup for the benches needs a check. The header has to include the ui port headers and declare what the structs use (string_view, optional, string, iostream) so it compiles on its own. A build of both benches is the real test. So is a check that a message box still prints to stderr and counts.